UILabel, UITextView and UITextField each parse the "text", "textColor" and "fontSize" inspectable keys with their own copied code. That copying invites drift between the three. All three should read these keys the same way. A label may still clear its text with nil, and a field with no font should get the system font at the given size.

Today each of the three setInspectable overrides repeats the same blocks. "text" takes a string, "textColor" takes a color, and "fontSize" takes a double, copies the font, sets pointSize and calls setFont. Each block returns false on a type mismatch. The differences are small. UILabel also accepts nil for "text". UITextField starts from font_.value_or(UIFont::systemFont(size)), because its font is optional. I'll move the shared part into one template helper in a new TextInspectables header. It returns an optional bool: empty means the key isn't a text key and the caller keeps going, otherwise the value is the result. A base class isn't an option, because the three types descend from different parents; UITextField is a UIControl. The helper should probably go through the public font() accessor and treat a missing font as the system font. The label's nil case stays in UILabel, checked before the helper runs.

A test should run all three types through the same checks. A correct value returns true and is applied, and a wrong type returns false for each key. fontSize 21 should give UIFont::systemFont(21), including on a field that starts with no font. Nil text should be accepted only by the label.